The child-process test harness can give the program's stdout a readable pipe or a pipe whose reader is gone, but not a pipe that is still open and never accepts data. A no-wait pipe that is already full makes every write return at once with nothing taken, and a program that retries short writes can spin forever on it. I want tests that run the program with stdout like that and check that it gives up with a proper error instead of hanging or dropping output silently. This should work on Windows and under Wine.

Today `run_child` builds stdout from a `stdout_target`. For the plain pipe it keeps the read end and drains it on a background thread. For the closed-reader case it resets `out.read_end` so the child's writes fail. Whether to start the reader thread depends on `out.read_end` being non-null. A full, non-blocking stdout needs the opposite of both: the server end has to stay open so the pipe is not broken, and nobody may read it, or it would no longer be full. So the check has to become `target == stdout_target::pipe`. With the null-handle check, the new case would start draining the pipe I mean to keep full.

I build it as a named pipe so I can fix the mode, the direction and a known 4096-byte input buffer myself. The server end is inbound and not inheritable, and only the client write end gets the inheritable attributes, so the child gets just the write handle. No-wait is a property of each handle, not of the pipe, so setting it on the server end does nothing for the child. I also have to call `SetNamedPipeHandleState` on the client handle before handing it over. The name includes the current process id, and `FILE_FLAG_FIRST_PIPE_INSTANCE` with one allowed instance means a clash fails loudly. It does not quietly share a pipe. That does mean only one such pipe at a time in each test process. `PIPE_REJECT_REMOTE_CLIENTS` keeps the pipe local.

Filling the pipe is the subtle part. Under Windows a no-wait write takes whatever fits. Under Wine it probably writes all or nothing, so a large write can be refused while a few bytes of room are left. I loop on buffer-sized writes until one reports zero bytes written, then loop on one-byte writes until that also reports zero. Either way the buffer ends up truly full. Any `WriteFile` failure during filling goes through `fail`, the same as the other setup errors.

Other things need checking. The `stdout_target` enum needs the new value, and any code that reads `output_text` must cope with it never being started, just as in the closed-reader case. A test should run the program against this target and pin down that it exits within the harness's wait, with a nonzero status and a write-error message on stderr. It must not loop on zero-byte writes until the wait gives up on it.